Background list readings open their own database connections, but these do not get the setup the program's other connections get. On a server, a reading can wait without limit for a table that another terminal holds. The program's own commands give up after a bounded wait. The same gap reopens whenever the server drops a reading's connection and it is made again. Readings should behave like every other connection, on the first connection and after a reconnection, and still count on a single core. At exit, every connection, including the readings', should close properly.

Today a reading's thread makes its connection in `CargaListas::Leitor::conecta`. It clones the settings, marks an embedded connection read-only, opens it, and on PostgreSQL issues `SET max_parallel_workers_per_gather = 0`. Nothing else runs. The program's own connections go through `GaranteAberta`, which calls `preparaServidor` after a successful open. Per the header, that preparation checks SQL Server's version and bounds the wait for a row another counter holds to 5 seconds. The reading path never reaches it, so a count can block on a lock for as long as the other terminal keeps it. On the embedded side, the page cache and mmap pragmas live inside `preparaSqlite`, which also runs the `sqlite_master` check meant for start-up.

I want one public entry point, `PreparaConexao`, that every opening calls, whichever thread opens it. On a server it delegates to `preparaServidor`. On SQLite it applies only the cache pragmas, which I pull out into `ajustaCacheSqlite`. `preparaSqlite` calls that same helper and so keeps its behaviour. `GaranteAberta` and `conecta` both call `PreparaConexao`. I could copy `SET lock_timeout` into `conecta`, but that would split the list of what a connection needs across two files, and they would drift. `conecta` then keeps its own parallel-workers setting on top. The reading's connection is read-only on SQLite and not bound to start-up, so the file-validity check does not belong there.

Reconnection is the edge case that matters. When the server kills a reading's backend, the ping on the kept connection fails and `conecta` opens a fresh one. Because preparation sits right after `db.open()`, the new connection gets the timeout too. Exit also needs care. `FechaTodasConexoes` currently walks every connection name and calls `FechaConexao`, which closes and removes each one from the main thread. That includes the readings', which belong to other threads. I want to end the readers first through a public `CargaListas::encerraTodas`, which needs `Leitor::encerraTodos` made public. Then I close what remains, sharing the checkpoint-or-not decision with `FechaConexao` through a small `fecha` helper. The last embedded connection closing is what folds the log into the main file, so the readers' read-only connections must be gone before that point.

In the test file, the existing test that watches `pg_backend_pid()` across readings has an inline lambda. I turn it into a namespace-level helper, `contadoNaLeitura`, which runs any single-value query as a reading's count step on that reading's own connection. The PID query becomes a shared constant.

The new test, PostgreSQL only, asks the reading's connection for `lock_timeout` from `pg_settings` and expects 5000. It also expects `max_parallel_workers_per_gather` to be 0. It then takes the reading's backend PID, terminates it with `pg_terminate_backend`, and checks that the next reading still reports 5000. That pins both the first connection and the one made anew. The existing terminate test keeps its meaning: the same process is reused while it answers, and a different one appears after it is killed.